The main window builds its whole result panel at start-up, with the chart, grid, plot and report, even though the panel stays hidden until a result file is loaded. That work slows the window's start for nothing when no file is opened. I'd like the window to start with only an empty client area and to build the panel the first time it is needed: a load, a save, print or PDF command, or a chart menu item. Everything should behave as it does today once the panel exists.

Right now createControls makes the ResultPanel, wraps it in a ResultScrollArea made with the panel and its content size, sets that as the central widget and hides the panel. It then caches Chart, sgResF, paPlot, imPlot and meInfo and installs the event filter on meInfo's viewport. createChartMenu attaches pmChart to Chart, so it needs the chart to exist already. All of this runs during the window's start, even for a panel nobody may ever see.

My plan is to make createControls build only the empty scroll area and turn on drops. The panel moves into createResultPanel, reached through a resultPanel() accessor that builds it once. The scroll area then needs a parent-only constructor plus setPanel, which takes the panel hidden. I'm choosing an accessor over building lazily in each handler, because every user can go through one place. The cached pointers stay valid, but they are null until the accessor has run. The chart's popup menu also has to be attached here, since pmChart exists by then and Chart did not exist at menu time. I call ensurePolished on the new panel because it would have been polished when the window was shown, and fonts and styles should match the old start.

Every direct use of paTest, meInfo and Chart has to go through resultPanel(): the save, PDF and print commands and the three chart items. The test helpers need the same, so snapshot builds the panel and a hidden check accepts a null one. The tests should pin down that the window starts with no panel and an empty scroll area. The first call should return a hidden panel named paTest inside the scroll area. A right click on the chart should still open the menu.